The QML screens still make decisions the presentation layer is supposed to make. They compare visible labels like "Reconnect", "Resume" or "Deeper" to choose styling and actions. They pick badge colours from badge text, and they reach the presentation objects through whatever the application injects rather than through a declared, typed singleton. That is brittle: renaming or translating a label silently breaks behaviour, and the tooling can't check the bindings. The screens should ask the session presentation for the choice, the badge tone and the action to run, and should reach it as a proper QML singleton that is the application's own instance.

SessionPresentation already exposes every "which text shows when" answer as a string property, such as menuSessionAction, recoveryAction and the primary action label. It leaves the screens to turn those strings back into decisions and model calls. I want the decisions as typed properties and invokables. menuSessionEnabled is canStop() when the model is active and canStart() otherwise. deeperSelected compares the model's detail to "Deeper" in one place. selectedBadgeRows pairs each selected badge with a tone: accent for "Document-supported", caution for "Simulated knowledge", neutral otherwise.

Three invokables replace label matching. runPrimaryAction reconnects when the model needs a reconnect and otherwise starts, resuming if canResume(). runRecoveryAction does nothing without an error, and only acts when canReconnect() or canResume() allows it. toggleSession stops or starts.

For reaching the object I use QML_ELEMENT plus QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*). The alternative is a context property or a default-constructed singleton. A default-constructed one is impossible, since the constructor needs a SessionModel&. It would also split state from the instance the application owns. So create hands back the instance registered for that engine through QmlInstances::take. I do the same for SetupPresentation, OnboardingPresentation, AppDelegate and TessaroApp so every screen reaches its objects one way. SetupPresentation also gains connectionTone, and transcript rows gain a "mine" flag for microphone lines. The QML files and the module registration still need updating, and I have to check how take handles the engine's ownership of the returned object.

Tests should check several things. runRecoveryAction is a no-op without an error, and also when reconnect is needed but not possible. runPrimaryAction resumes only when canResume() holds. Badge tones map as described, including the neutral default. menuSessionEnabled follows the active state.